The CLI `send` command has no defence against a peer that streams data without ever pausing. Over `--tcp` or `--broker`, a device or broker that floods the link, whether with payload, valid frames or garbage, can make the command hold the whole stream in memory and keep waiting. It should give up quickly with exit code 75 and a clear "sending without stopping" message, and its memory use must stay bounded. A steady stream of broker frames addressed to other ids must not cause a false cut-off. Those frames should be dropped as they arrive, so the wait ends normally on timeout. Answers for our id should still be found after other ids' frames or under unusual header bytes.

The `send` command reads from the link until it has an answer, the timeout runs out, or the connection drops. It probably appends incoming bytes to a buffer and keeps it until it can pull out a reply. For a peer that never stops writing, nothing in that loop bounds the buffer, so memory grows with the stream and the process only ends when the wait expires, or later. The existing tests only cover polite peers: silent, refused, dropped, or answering once.

The fix in the CLI itself is to cap how much unanswered input it will hold. Over that cap it stops with exit code 75 and a message containing "передает данные без остановки". On a broker link the cap must count only data that could still become our answer. Whole frames for another id are complete and not ours, so they should be dropped on the spot and not count toward the limit. Bytes that cannot be parsed as frames do pile up and should trip the limit. I prefer this to a plain byte counter on the socket: a busy broker legitimately relaying other ids' traffic should not be mistaken for a runaway peer. It should simply hit the normal "no answer to \"VER\"" timeout.

Discarding foreign frames must not lose a real answer that follows them. One test case has another id's banner first, then our frame carrying "3.14". The frame parser also has to tolerate header bytes it does not interpret. I change byte 0 and bytes 8 and 9 of a valid frame and recompute the CRC with `BrokerFrame::AppendCrc16`, and the payload must still be printed. Tightening the reader to reject junk quickly must not make it reject legitimate variations.

To test flooding I need a server that never pauses. It reads the command and then keeps about 1 MiB queued on the socket, refilling on every `bytesWritten`. That makes it send as fast as the CLI reads, without this test process itself buffering without limit. The flood cases are raw 64 KiB of 'U' over TCP, sixteen frames with 4000-byte payloads for id 1, a 64 KiB pseudo-random junk block, and the same frames sent to a CLI asking for id 2. The first three must end with 75 in under 1500 ms against a 2000 ms timeout. The last must reach the timeout, between 2000 and 6000 ms, with the no-answer message.

Checking memory needs the child's resident peak. I read VmHWM from /proc/<pid>/status on each pass of the polling loop in `runCli` and keep the maximum. That means constructing `Run` before the loop rather than after it, and returning 0 once the process is gone so the last polls do no harm. This is Linux-specific, like the existing use of SIGINT through `::kill`. The bound is 100 MiB for every case, including the id-2 case that runs the full two seconds, which is where unbounded accumulation would show. I log the time and peak so later regressions are easy to read.

The new slots need declaring alongside the others, and `QFile` has to be included. The CLI's actual limit, its message, and the broker frame handling live in other files and still need to be written or checked so they match these expectations.